The list view's alphabetical sort and the wide string lists order text in their own separate ways. The list view sorts by ignoring case first and then comparing raw code units, so "A" comes before "a". That is not the order the user's locale expects, which puts lower case first and keeps accented letters next to their base letters. All of these sorts should follow the locale's order.

Right now CompareCaptions folds case with QString::compare using Qt::CaseInsensitive. When that folding gives a tie, it falls back to comparing UTF-16 code units, and that fallback puts "A" ahead of "a". TWideStrings and TUniStringList go a different way, through netunit::CompareWideText or a plain compare on the string. So the three callers do not all share one order. I'm routing all of them through one shared WideCompareText(a, b, ignoreCase) that does locale-aware collation. Case-sensitive is the default for the list view, and the string lists pass the flag for their case setting. The helper still has to break ties so the order stays strict and total, because the existing CaptionOrderIsStrictAndConsistent test depends on equal-looking captions having a single fixed place. I'm updating the header comment on CompareCaptions to say this.

The AlphaSort test then has to fix its locale. I'm setting QLocale::setDefault to English/United States before sorting and restoring the saved locale afterwards, probably on the assumption that the collation follows the default locale. The test should check the order a, A, b, é, 中. It should also check that the selected "a" now sits in row 0 and stays selected.